Reading a large TS catalogue costs more time and memory than it should. Every load first scans the whole file for bad UTF-8 bytes, the XML reader decodes the entire file in one go, and the message lists grow one entry at a time. Loading should get cheaper. The error behaviour must stay the same: a file that is not UTF-8 is still rejected with the line of its first bad byte, and UTF-16 or UTF-32 files are still refused.

Right now `TsReader` builds `m_xml` directly on `catalogue.m_bytes`. That makes `QXmlStreamReader` decode the whole file at once. `checkBytes` also runs `lineOfFirstBadByte` over every byte before parsing starts, so each load pays for a full UTF-8 validation pass plus a full decode. I'll give the reader a `QBuffer` over the bytes, opened read-only, so it decodes piece by piece. `m_device` has to be declared before `m_xml` so it exists when the reader takes its address. `QXmlStreamReader` already refuses bytes that are not UTF-8, so the full scan only needs to run once parsing has failed. I'll move it into a separate `failEncoding` and call that first in `failXml`. A bad byte then still produces "不是 UTF-8 文本" with its line rather than a generic XML error. If the bytes turn out to be UTF-8, `failEncoding` returns and the normal XML message follows.

The gap is UTF-16 and UTF-32. The reader accepts them, but the catalogue's byte spans cannot follow their offsets. Their ASCII characters contain NUL bytes, so an up-front check for `'\0'` is a cheap guard that sends those files to `failEncoding`. I'll also reserve `m_messages` and `m_places` using a count of `"<message"`. That count may overshoot, for example on `<messages`, but that only wastes a little capacity. Tests should pin down three things: an invalid byte is still reported with its line, a UTF-16 file is still rejected, and ordinary catalogues read exactly as before.